The password window for special operations knows every guarded operation by name. It opens the settings, delete-record, change-password or repair window through a hard-coded table and reaches into the main window to pick which menu and toolbar commands to lock. When a second request arrives while the window is already waiting, it should take the place of the first one. The right password should then open only the later request's window and lock only its commands. Whoever owns those commands should decide what a request opens and locks, not the password window.

Today frmCheckPass::Request takes only an operation name and a caption. cmdOK then lowercases PendingOperation and walks a chain of comparisons against "options", "delrec", "modifypass", "repairini" and "exit". Before the chain it gets frmMain::instance() and picks out M_Sys_Options, M_Data_DelRec, M_Tool_ModifyPass and toolbar buttons 11, 9 and 13 for Windows::showLocked. So the password window has to include frmMain and hard-code the main window's commands. RequestOptions also lives here, even though the settings window and the template chooser both really belong to the main window's settings command.

I'll have the caller describe the whole request in a small struct: the operation, the caption, the window to open and the commands to lock. frmCheckPass keeps the last one it was given. The commands are stored as QPointer so that a command destroyed in the meantime simply drops out. In cmdOK, "exit" is still handled first: ExitChecked is set and the main window closes. Otherwise the stored window opens only if it is non-empty and PendingOperation still matches the stored operation case-insensitively. That way a stale request never opens a window. Repair passes an empty command list, which matches its plain show today.

RequestOptions moves to frmMain, in two forms: one with the default caption and one that takes a caption, for frmOptions::OpenWithPassword. frmOptions and frmSelectObject_word then call frmMain instead of frmCheckPass. GuardedOperation goes away, and each click handler builds its own request. A test should pin down the replacement case. It triggers button 9 and then M_Sys_Options before entering the right password. frmOptions should load, frmDelRecord should not, M_Sys_Options and button 11 should be disabled, and M_Data_DelRec and button 9 should stay enabled.